The channel-data tests carry more scaffolding than checks. Layer specs are built field by field over several lines, a local helper exists only to turn integer lists into byte strings, and the file's checks are spread over three separate tests whose setup repeats the same builder and document variables. I want this file rewritten so the setup is compact and reads as data, and its checks sit in one test for the channel-data area, like the other PSD test files are being consolidated. Every existing expectation must still be checked with identical inputs and the same expected values.

Right now `OneLayer` default-constructs a `LayerSpec` and assigns `mBottom`, `mRight` and `mChannels` one by one before returning it. `Packed` walks an initializer list of ints and pushes each as a char, and it is used for mask bytes, PackBits payloads, indexed and 16-bit grey samples, and the twelve-byte merged-image planes. The three tests, falling layer sizes, odd channels keeping neighbours in step, and the mode and compression coverage, each open their own `PsdBuilder` and `DocPtr doc`.

For the spec I can return a designated-initializer aggregate, `{.mBottom = height, .mRight = width, .mChannels = std::move(channels)}`. That only compiles if `LayerSpec` is still an aggregate and the designators follow declaration order, so I need to confirm `mBottom` comes before `mRight` and both before `mChannels` in the header. The shared helpers (`RawRgbaLayer`, `LoadLayerWithExtra`) and the wide-layer and document tests are moving to the same style, so the order has to hold for `mTop`, `mLeft`, `mName` and `mExtra` as well. The fields I leave out fall back to their default member initializers, which is what the old default construction gave, so nothing else in the spec changes.

I'm replacing `Packed` with plain string literals using hex escapes instead of writing a generic byte-list helper in the shared utility, because every call site is a short fixed sequence. There are two traps. A literal with an embedded zero byte gets cut short at the NUL when it becomes a `std::string`, so any payload holding 0x00 has to keep an explicit length, as the 1046 and 1047 resources already do with `std::string("\x00\xC8", 2)`. The replaced payloads, 0x0A 0x14 0x1E, 0x81 0x44 0x81 0x55, 0x04 0x05, 0x12 0x34, 0x80 0xFF and 1 through 12, contain no zero, so that is fine. Hex escapes are also greedy, but every escape here is followed by another backslash or the closing quote, so none swallows a following digit. Bytes above 0x7F behave as they did through `static_cast<char>`.

Merging the tests means one body for the whole area. I'll reassign `builder = PsdBuilder(4, 4)` and later `PsdBuilder(2, 1, 2, 8, 1)`, which needs `PsdBuilder` to be move-assignable, and reuse `doc` with plain assignment, which `DocPtr` should support if it is a unique-pointer alias. The first section probably binds a reference into `doc->mLayers` inside its loop. That reference must not be alive when `doc` is replaced, so I'll check its scope. Because each section sets up a fresh builder, later sections can't see earlier layers: the `mLayers[1..3]` indices in the second part still refer to that part's own layers. The old names of the second and third tests become comments above their sections, and the test gets a name that covers all three.

The cost is that an `ASSERT_TRUE(doc)` failing in an early section now skips the later sections instead of letting them run on their own. I accept that, since each section is small, and this matches how the document and layer-section files are being consolidated.

The test must still pin down everything it did before: stale bytes from a larger earlier layer read as zero, empty and one-byte channels leave the next channel's compression code alone, mask data comes out as 10, 20, 30, overlong PackBits runs give 0xFF440000, the indexed transparent index comes out as 0x00FFFFFF, 16-bit grey keeps the high byte as 0x80121212, and the merged image decodes the same in each compression. Since I don't touch inputs or expected values, the test passing unchanged is the check that the rewrite kept its meaning.